The menu hover preview runs a tracking step every 35 ms for as long as a menu is open. The common case is the idle one: a clip preview is already showing and the pointer is resting on its row. We have no measurement of what that step costs, and in particular nothing that shows whether it allocates memory on each pass, for example by copying a large clip. Please add a benchmark that times one idle step and reports how many allocations each step makes, so that regressions in this hot path become visible.

The benchmark file already has menu benchmarks such as BM_AllTitles, built around NativeMenus. The hover preview logic is driven through an Environment of callbacks: now, pointer, menuWindowFrames, rowFrame, activeAction, clipOf, preview, displayPreview and the others. That makes it possible to run the logic without reading the real desktop. I can give it a fixed pointer inside a fixed row frame, a clock I advance by hand, and a clip of 100000 characters, so that any copy of the text would show clearly. The pointer reading of the desktop stays outside the measurement on purpose, because the goal is to measure the logic alone.

Timing alone does not answer the question that matters, which is whether the idle step allocates. Google Benchmark has no built-in allocation counter. I will replace the global operator new with a version that bumps an atomic counter and forwards to malloc, and the sized and unsized operator delete with versions that forward to free. The replacement counts every allocation in the program, but I read the counter only just before and just after the timed loop. The setup and the first tick, which actually shows the clip, therefore do not count. The result goes into a counter named "allocations/tick", divided by the number of ticks, with a guard against zero ticks. Replacing operator new is global to the benchmark binary, so the other benchmarks will run through it as well. That costs them a little but is harmless.

For setup, I highlight the action, set now to 1 and call tick once so that the preview shows the clip. Each iteration then advances now by MenuHoverPreview::tickSeconds, which matches the real cadence, and calls tick. The callbacks that return a std::optional<Clip> by value copy the Clip. If Clip shares its data through implicit sharing, that copy probably does not allocate, but I still need to check it. If the counter turns out to be non-zero, the benchmark has done its job by pointing at the copy.

One edge case is a preview that never appears, for example because of a hover delay or a misplaced frame. In that case the loop would be measuring a different path. After the loop I check preview and call SkipWithError if it is empty, so a broken setup cannot report misleading numbers. The benchmark needs includes for QAction, atomic, cstdlib, new and the MenuHoverPreview header. The unit is microseconds, since one step should be far below a millisecond.